The letter text read from the memo box does not always match what was typed. A line broken with Shift+Enter does not come out as a line end, and no-break spaces come back as ordinary spaces. The letter should carry the text exactly as typed: every Enter or Shift+Enter becomes the program's CRLF line end, and every other character, tabs and no-break spaces included, is kept as it is.

Today MemoText takes ui->Memo->toPlainText() and replaces each '\n' with "\r\n". That misses two things. toPlainText() turns no-break spaces into plain spaces, so the typed character is lost. It also probably leaves a Shift+Enter break as a line separator (U+2028), which the '\n' replacement never touches. Going through the document's toRawText() avoids both problems. It keeps U+00A0 as it is, separates blocks with a paragraph separator (U+2029), and marks soft breaks with U+2028. So I replace both separators with "\r\n" and leave every other character alone. I prefer this to patching toPlainText()'s output afterward, because once it has turned a no-break space into a space there is nothing to restore. The source file needs QTextDocument included for document().

The test should type through real key events, as a user does: Enter, Shift+Enter, Tab, and ordinary characters. It should then compare MemoText with the expected output. I want these cases pinned: empty text; one line; two lines; a trailing Enter; two Enters alone; a Shift+Enter break; and a no-break space and a tab in one line. The trailing-Enter cases check that the last block adds no extra line end.